The command-line tool's "info" command prints all of its user-facing text in English only. That covers the description, the option and argument help, and the usage errors about a missing FILE, a missing --resolution or --first, a bad resolution, or an unknown colour. The rest of the tool is being made translatable, so this command would stay English-only in an otherwise localised interface. Its help and error messages should go through the project's translation mechanism so translators can supply them. Option names, value placeholders and colour names typed on the command line must stay as they are.

RunInfo builds a QCommandLineParser with a description, three options (resolution, first, second) and a FILE positional argument. It then checks the parsed values and reports problems through UsageError. Every human-readable string is a QStringLiteral. That makes it a fixed literal that no translation tool extracts and nothing looks up at runtime. The other commands, dump and register, and the shared picture-option helpers, are moving their prose to Vrnl::tr. I want info to match them.

The rule I follow is the one those commands already follow. Prose goes through Vrnl::tr. Identifiers the user types or that the parser matches stay as QStringLiteral. Those are the option names "resolution", "first" and "second", the value names "DPI" and "COLOUR", and the positional name "FILE". Translating an option name would break parsing. Translating a placeholder would make the help disagree with what the user has to type.

Two fallbacks stay literal on purpose. One is the "None" default for the second colour in the names array, because InkOf matches it as an ink name. The other is the synopsis string passed to ParseArguments. I leave that synopsis for now; whether ParseArguments translates anything around it still needs a look.

Two messages carry a %1 placeholder: the bad-resolution message and the unknown-colour message. I call .arg() on the translated result, not before translating. That way the source text stays a stable key and translators can move %1 where their language needs it.

The unknown-colour message names Black, Red, Green, Blue and None. Those are accepted inputs, so a translator should leave them alone. It would help to note that for translators, probably with a translator comment, if the project uses them. Re-wrapping the two long UsageError calls is only layout.

The project's translation source files will need regenerating so the new strings get picked up. How Vrnl is declared for lupdate still needs a look.

A test should check two things. First, with no translator installed, the help output and each usage error read exactly as before. Second, the option names and "None" still parse after the change, for example that --first Black --second None is still accepted.